The support summary only knows how to turn a rendered report into a row. A capture, replayed, yields a report, but its row loses what only the capture knows. That is the computer and time it was taken, which adapters drive the desktop with their driver versions and dates, and, for a Vulkan device asked everything that misses one requirement, the first requirement it misses. Support staff want capture rows to carry this in the table, CSV and JSONL output.

Today SummaryRow holds a file, computer, date, word, verdict, OpenGL strings, a device list of name and verdict, a remote flag and abnormal-end notes. MakeSummaryRow builds it from a parsed Report alone. WordText and VerdictText are private helpers in the implementation file, and there VerdictText takes a bool. I want a second entry point, MakeCaptureRow, taking the replayed report, the Capture and its RunRecord. It reads the report as usual, then overlays the computer and time from the capture and fills two new pieces of state. Those are an optional firstMissing per device and a list of Adapter entries, each holding a lower-case caption, a driver version string and a yyyymmdd date. A fromCapture flag lets JSONL add a firstMissing key only for capture rows, so ordinary report rows keep their current shape. Table and CSV gain an "active adapters" column, and devices text gets a "(first missing: …)" suffix.

Capture code will probably need the same word formatting, so I export WordText. VerdictText becomes a word-based public function, and the old bool helper is renamed SupportText to avoid the overload clash. Tests should check that a capture row's adapters and first-missing requirements appear in every format. They should also check that a plain report row has an empty adapters cell and no firstMissing key in JSONL.